Sorting a large grid by text columns is slow, and loading a big library is slow because the rows get sorted as they come in. With several sort keys the work repeats once per key, and each comparison folds the case of both cells again. Text sorts, especially with many rows and several keys, should be clearly faster. The result must stay exactly the same: the same case-folded order, equal rows keeping their previous order in both directions, and the same style chosen for an automatic sort. Numeric, time and date-time sorts must still behave as they do today.

Today SortColumn builds `order` (store rows 1..n) and runs SortPass once per key, from the last key to the first. For text styles each pass creates entries with a `FoldedPrefix` of the cell and sorts them. When two prefixes tie, it calls `CompareFoldedAZ`, which folds the bytes again on every comparison. With k keys that means k full sorts. Each sort reads cells scattered across the rows' own buffers, and the tie comparisons redo the folding. That is the cost I want to remove.

Text comparison is a consistent total order, so the stable passes from last key to first are equivalent to one sort by the tuple (key 0, key 1, …, key k−1), with ties broken by the previous position. Descending order also carries over: each pass flips only the key comparison and keeps ties in ascending position, and the combined comparator does the same by flipping the tuple result and leaving the `a.pos < b.pos` tie-break alone. I'll add a text-only routine that visits each row once. For every key it appends the folded bytes into one contiguous string with an offsets array (n + 1 entries) and stores each cell's 8-byte prefix. The comparator then checks prefixes first and falls back to `memcmp` on already-folded bytes. I prefer this to keeping SortPass and only caching the folded texts, because caching alone still leaves k sorts. Numeric styles stay multi-pass, since a cell that doesn't convert "equals everything" and keeps its slot, which isn't a consistent order. SortPass therefore keeps only the numeric branch. I'll also prefetch rows 8 ahead in its reading loop, because those reads are scattered too.

The byte comparison has to match the old one exactly. If the prefixes are equal and both strings are longer than 8 bytes, I compare from byte 8 up to the shorter length, and then the shorter string sorts first. If the shorter string is 8 bytes or less, the prefix may include padding, so I `memcmp` the common bytes directly before falling back to length. That only holds if `FoldedPrefix` packs the first folded bytes so that integer order equals unsigned byte order. It also needs `CompareFoldedAZ` to compare folded bytes as unsigned with shorter-is-less. Both still need a look. The offsets are `uint32_t`, so a single key's folded text has to stay under 4 GiB. That is probably fine for a grid, but it is a limit worth noting.

The automatic style is decided the way it effectively was already. The old loop set `SortStyle` from the first key it visited, which is `keys.back()`, and after that the style was no longer automatic. Now I set it once from `keys.back()` before choosing a path. An empty key list skips that step, and the new routine returns immediately when k is 0.

Libraries are saved sorted, so at load time the rows are often already in order. Before sorting I run `std::is_sorted` with the same comparator. If it passes I return and leave `order` untouched, and the existing `moved` check then sees nothing moved. The header needs the new member declared, and `<cstring>` is needed for `memcmp`.

Tests should pin down that multi-key text sorts give the same order as before in both directions. They should cover case-only differences and ties on every key keeping their previous order. They need strings that share a prefix and differ after byte 8, strings of length 7, 8 and 9 that are prefixes of one another, and empty cells. They should check that input already in order reports nothing moved, and that an automatic sort still takes its style from the last key. Numeric and time sorts with non-converting cells must keep their positions as before.